The full-journey test that walks the world from the starting room to the dragon expects the player to go straight from the last mire room, mire_stones, into cave_gallery. The world now routes the player back through an extra mire room, mire_return, between mire_stones and the caves. So the expected room order no longer matches the real path. The test should expect that route so it keeps catching real regressions in how the world connects end to end.

The journey test collects the rooms the player passes through in `seen.rooms` and compares them with a hard-coded `order` vector using `EXPECT_EQ`. That vector runs through the fernvale and mire rooms, ends the mire stretch with "mire_stones.sec", then goes directly to "cave_gallery.sec" and on through the caves to "bridge_and_under.sec" and "dragon_fight_room.sec". Now that the path goes through "mire_return.sec" between mire_stones and the gallery, the actual sequence has one more entry and the comparison fails at that point.

The fix I want is to insert "mire_return.sec" right after "mire_stones.sec" and leave every other entry and its order as it is. I could loosen the check to a subset or contains test, but the point of this test is to pin down the exact route. So I keep strict equality. Inserting one name shifts every later entry in the three-column layout, and the formatter will reflow the whole tail of the initializer. That is only cosmetic, but I need to check that no room is dropped or duplicated in the reflow. The checks after it, `tookBallIn` as "starting_room.sec" and `becameVantaIn` as "save_room1.sec", do not depend on the mire or cave rooms and stay the same.

The room and its exits probably live in the world data files and the transition setup, which change separately. I should confirm that mire_return really sits between mire_stones and cave_gallery and is entered exactly once on the scripted route. If the scripted inputs pass through it twice, or skip it, the expected list must match that instead.